In the notebook editor, the keyboard cannot open the menu for the caret. Shift+F10 and the Menu key should open it just below the caret, with the caret line's Copy Result and Insert Reference commands on top when that line has a value. Shift+F10 should behave the same as it already does in the sidebar.

The sidebar cells already recognise Shift+F10 through `isMenuShortcut`, a helper in this file's anonymous namespace. It matches `Qt::Key_F10` with Shift as the only modifier and ignores `KeypadModifier`. Because it is local, the notebook text view cannot reuse it. I want the editor to check for the shortcut in exactly the same way, not through a second copy that could drift. So I am moving the helper into a shared common header and including that header here. The sidebar's existing calls should then resolve to the shared version, though that still needs a compile check. No other logic in this file changes.

In `NotebookTextView`, Shift+F10 gets handled in `keyPressEvent`. The view also accepts the matching `ShortcutOverride`, so a window-level shortcut cannot take the key first. A keyboard-reason context menu event opens the caret menu too. A test should show that the caret menu lists Copy Result and Insert Reference first on a value line, and leaves out `copy-result` on error and prose lines.